The editing windows for expressions, the graph and the lights are not registered with the interface's type table, so they probably cannot be looked up or created by type like the other views. They should be registered. Keyboard focus should also return to the right widget when they close, as it does for the common dialogs.

InterfaceTypes is currently the list of type records the interface module hands out: VexadromeAppWin, CommandTextView, EquationGraphView, ApplicationAlreadyBoundException, VexadromeApp and others. The edit windows for expressions, graph and lights are missing. Anything that resolves interface types through this table probably never finds them, so I add each one's MetaData and include its header. I keep CommandTextView before them and EquationGraphView after, matching the alphabetical flow around them. The order within the array probably does not matter, but that still needs a check.

These windows are modal forms. They need the same focus handling as CommonDialog::runModal. So I split that logic into focusReturnFor and handFocusBack, which any modal window can call. I also make inEndedDialog treat a hidden top-level window as ended. That covers a form that hides itself before closing. It stops focus from being handed back into that form, whether the form was the stored focusHandedBack or the widget focused when the next modal opens.

A test should check that the three types resolve through the table. It should also check that after each edit window closes, focus returns to the widget focused before it opened, or to the owner window if that widget has gone.